The service-management options on the command line do nothing useful yet. These are --install, --install-fresh, --uninstall, --uninstall-preserve-data, --start, --stop, --restart, --force-restart, --kill-process, --status, --enable-auto-start, --check-service-type and --fix-disabled-service. Each one fails with a "not available in this build yet" message. Administrators cannot install, remove, control or inspect the Windows service from the agent's own executable. Each of these options should carry out its real work against the service manager. Each should report success or a clear failure, with a hint to run as Administrator where that applies.

Today `option_table` maps every service option to `not_available`. That is a small factory returning a coroutine handler that always `co_return`s `command_failed` with a generic "{what} is not available in this build yet" error. Only `--daemon`, `--service`, `--register` and the data backup/restore options do anything. The dispatch shape is already right: a name paired with a `Handler` that takes an `Invocation` and yields an awaitable `CommandResult`. Only the handlers behind those thirteen names are missing.

I'll put the actual work in a separate service commands unit rather than inline lambdas here. This file stays a routing table. That unit opens the platform service manager, builds a `ServiceControl` with the system tool runner, runs the operation, and prints a result or a failure line plus the administrator hint. Each table entry then becomes a one-line lambda calling a named function such as `install_command()` or `stop_command()`. Once nothing uses `not_available`, I delete it rather than leave dead code.

Most commands need no arguments. The ones that do blocking system work take the thread pool by reference, as `run_daemon_mode` and `register_device` already do. `--install-fresh` and both uninstall variants need the pool, because uninstall restores network interfaces and stops DNS proxies through it. The two uninstall options share one function with a `preserve_data` flag, `false` for `--uninstall` and `true` for `--uninstall-preserve-data`, instead of two near-copies. Capturing `&pool` in these lambdas is fine since the table is built from a pool that outlives dispatch. The others capture nothing.

Tests should pin down that each of the thirteen names routes to the matching command. The uninstall entries must pass the right preserve flag, and no entry may still produce the "not available" message. Behind the table, the command functions should show that a failure to open the service manager gives a failed `CommandResult` carrying that error. Where a command's failure text asks for it, the administrator hint should be printed.